The CLI tests that start pelcor as a child process each hand-write their own wait loops. Each loop builds a 20-second deadline, polls every 10 ms with sleep_for, and in one case kills the child and fails when the deadline passes. The same 20-second figure is also hard-coded separately in the test kit's event waiter. These waits should share one helper and one deadline across the test support code. That way the timeouts stay consistent and can be tuned in one place, and the tests read as intent rather than plumbing.

In the signal test (StopsDrainsAndSummarises) and in AKilledRunLeavesItsSidecarIncomplete, the code computes a steady_clock deadline of 20 seconds. It then spins on lines_so_far() until enough lines appear in the run file: 4 + 20 for the .dat file, 1 + 20 for the .csv. If the line target is never reached, the loop just stops at the deadline and the test carries on without comment. The signal test reuses that same deadline for waitpid with WNOHANG. On timeout it sends SIGKILL, reaps the child, and calls FAIL. Separately, KitEvents keeps its own kDeadline of 20 seconds for condition_variable::wait_for. So the same timeout lives in several places.

I'll use a shared WaitFor(pred) that returns whether the predicate came true before a common deadline. The CLI fixture header will pull it into pelcor_cli_test through a using-declaration alongside ReadFileBytes. KitEvents::Wait will use the shared kWaitDeadline in place of its private constant. I'm choosing a helper that returns a bool over one that asserts, because the two callers want different things. For the line-count waits, I cast the result to void and keep the current behaviour. A slow start is not a failure here, because each test judges the run by the file contents afterwards. For the exit wait, a false result must still lead to SIGKILL, a blocking waitpid and FAIL, so the child is never left behind.

One edge case: the waitpid predicate changes status as a side effect. It must count as done on any nonzero return, which includes -1 errors, matching the old `== 0` loop condition. After this change the `<thread>` include in this file is no longer needed, though `<chrono>` stays. The existing tests already use both kinds of wait.